The routes fuzz harness still uses the old parse-result shape, which exposes `problem`, `routes` and a `problem->line`/`what` pair. Route-file parsing now reports its outcome the same way as the other readers, with a value or a problem. The harness should build and keep checking that a written routes file reads back and rewrites byte-for-byte.

Right now the harness parses the fuzz input with ParseRoutesLines. It bails out if `first.problem` is set, moves `first.routes` into a RouteTable, and writes it with RoutesFileText. Then it parses the written text again. If that second parse fails, it calls fuzz::Fail with a message built from `problem->line` and `problem->what`. Otherwise it checks with SameBytes that a second write matches the first. ParseRoutesLines now returns a result with `ok()`, `value()` and `problem()`. So the old fields no longer exist and the harness won't compile.

I'll switch to `ok()` and `value()`, and report `second.problem().text` in the failure. The tests match the old message strings, which start with "Line 2: ..." against `problem().text`. So the text probably already carries the line number, and I can drop the manual "line N: " prefix rather than duplicate it. The round-trip logic itself stays the same. The callers in the tests and session loaders get the same conversion, including `ReadRoadFiles(...).ok()`.